The loop that watches a serial line's input lines (the modem status inputs) has grown into one long function. It mixes the driver wait and its error cases, the transition counters, the rereading of levels and the notification of the handler, all nested several levels deep. It is hard to read, and hard to check that every ending reaches the right final state. I want it reorganised into smaller, clearly named steps so the loop reads as a plain sequence. Its behaviour must stay exactly as it is: the same end states, the same handler calls, the same fallback to polling.

Today LineWatcher::run reads the counters once and the levels once, publishes them, and enters a loop. Each pass either arms the recheck timer and blocks in TIOCMIWAIT on kInputs, or, once waiting proved unsupported, sleeps on the condition variable for kPollMs. After that it compares the transition counters, rereads the levels if needed, publishes them and calls m_onChange. The logic is right, but it sits in one body. The errno from the wait is sorted by an if/else-if ladder, the counter comparison sits in a nested block, and the same readLevels-then-finish-with-Unsupported-or-Gone sequence appears twice: once before the loop and once inside it.

The aim is structure, not behaviour, so I will pull out pieces that each carry one decision. The first is a free function, waitInDriver, which issues TIOCMIWAIT. It returns a small enum that says whether the wait ended in a change, an interruption, an unsupported call or a failure. The errno test (EINTR, then unsupported(), then everything else) then lives in one place, and the loop only branches on the outcome. The second is movedSince, which reads the counters, returns the inputs that moved, and brings the stored counts up to date. If readCounts fails it returns 0 and leaves the counts alone, as the current code does. The duplicated level read becomes the member readInputs. It masks with kInputs, calls finish with Unsupported or Gone on failure, and returns false so that run only has to return. The condition-variable sleep becomes pollWait. Publishing plus notifying becomes report. These last three need the object's state, so they are private members declared in the header, with short comments there.

I could fold the wait outcome back into a bool plus an out-parameter for the error, but the current code distinguishes four cases. Naming them is what makes the reread rule readable: reread is true when the wait reports a change, or when there are no counters to consult. That is exactly what the current code computes by leaving reread true on success and setting it to !counting on EINTR. I keep the Unsupported path as before: canWait goes false, the timer is disarmed, and the pass continues without looking at counters.

I have to check the edge cases for equivalence. When counting is false, moved is 0, so "reread || moved != 0" reduces to the old result. When reread is false, now stays at the previous levels, so levelChanged is 0, just as before. report stores the new levels before calling the handler, and it passes levelChanged, levelChanged | moved and the levels in the same order as today. Only after that does run assign levels = now. The stopping() check still comes after the wait and before any reads, and the loop still ends with finish(State::Stopped).

Outside this file, the header changes to declare the three new members. The ChangeHandler contract and the public interface stay as they are.

Tests should pin the behaviour the reshuffle could break. A device that refuses the level read at the start should end Unsupported, and one that fails should end Gone. A failed level read inside the loop should end the same way, without a Stopped afterwards. When the driver rejects TIOCMIWAIT with an unsupported error, the watcher should fall back to polling. A periodic interruption with counters present and nothing moved should not call the handler. A counter that moves while the level is back where it was should call the handler with 0 as levelChanged and the moved bit in the second argument. And stop() should still end the watch as Stopped.